Copying a BC1–BC5 volume texture into a staging texture fails silently. GL cannot store those formats compressed in 3D, so such a volume is kept decoded. Its blocks therefore cannot come back. Today CopyResource or CopySubresourceRegion simply leaves the staging texture unwritten, and the caller only finds garbage after mapping it. The copy should say why it did nothing. That means one line of output naming the source texture and mentioning that it is held decoded, with the same text as the last error. BC7 volumes are stored compressed and must keep copying normally with no output.

Today the CopyRegion handler, on the GPU-to-staging path, checks StoredDecoded on the source description. If it is true, the handler returns without a word. StoredDecoded is true for a 3D texture in a BC1-to-5 format, because those are kept as decoded texels. The early return avoids writing decoded texels into a staging copy that expects blocks. But the caller gets no signal at all. The mapped staging data is whatever it held before, and LastError is untouched. CopyResource just loops over the subresources and issues a CopyRegion per index. So a whole-resource copy of such a volume is silent too.

I want a single helper that owns this decision. It will check for a staging destination and a decoded source, format one message, print it and set it as the last error, then return true. The message names the source and destination debug names and the format name, and says the volume is held decoded, so its blocks cannot be read back. The CopyRegion path calls it where the bare StoredDecoded check used to be. Since the helper tests staging on its own, it stays correct if called elsewhere.

The CopyResource handler needs its own call, made before the per-subresource loop. Relying on the CopyRegion check alone would print one line per mip, which is noise for one refused operation. Checking once up front and returning keeps the report at exactly one line for the whole resource. I considered suppressing repeats inside the loop instead. An early refusal is simpler, and it states plainly that the whole copy is refused rather than half done.

Edge cases. BC7 isn't in the BC1-to-5 set, so its volume keeps real blocks and must copy byte for byte with no output and an empty last error. A texture without a debug name will print empty quotes, which is acceptable. Staging-to-staging copies through CopyRegion take a different branch, guarded by the destStaging && !sourceStaging condition, so that path is unaffected.

The test should build an 8×8×2 volume, which is 2×2 blocks per slice. It fills every byte with a distinct pattern and names the texture "Fog volume", then creates a matching staging texture. Three cases cover BC1 via CopyResource, BC1 via CopySubresourceRegion of mip 0, and BC7 via CopyResource. For each, the test clears the last error, captures stdout, runs the copy, maps the staging texture and compares it with the source bytes. For BC7 the bytes must match and both output and error must be empty. For BC1 the bytes must not match, and the output must contain exactly one newline. It must also include 'Fog volume' and "decoded", and equal the last error plus a newline. That last check pins down that the printed line and the error text stay the same string. Counting newlines needs <algorithm> for std::count.